When the component file (.cxf) cannot be written, the only report is "Could not write the component file <path>", whether the folder could not be created or the write itself failed. The user cannot tell why. The report should give the real cause and name the file, and a failed folder creation should not leave half-made folders behind.

Today WriteCxf puts two failures into one condition: MakeDirectories on the work directory, and component.Write on the path. Either failure gives the same fixed message with the full path. GenCxf then prints that message to stderr and adds it in red to the progress output. No cause is kept. I want each failure to report its own reason. I'll call the overload of MakeDirectories that fills an error string and removes again the levels it created, and return its text unchanged. For the write I'll call a form of SpiritComponent::Write that fills a std::string, converted with Latin1ToWx. Both still need to exist or be checked. Splitting the condition does not change that a directory failure never falls through to an attempted write; the short-circuit `||` already stopped that.

GenCxf should pass the failure to the host's write-failure callback with the bare file name and the reason, not print a string of its own. So I'm splitting ComponentFilePath into ComponentFileName plus the work directory. ComponentFileName keeps SafeFileNameComponent so the name cannot lead out of the folder. Tests should pin down that an unwritable directory reports the directory error and leaves no new folders, and that a failed write carries the writer's message. The test runner's new mWhileRunning hook probably lets a test act on the program while it runs.